Several test files each keep their own copy of the same small helpers: lowercasing text, finding the Windows and INF folders, and scanning the driver store for published INF copies. The copies have started to drift apart, and the end-to-end test also builds its own unique tag from the process ID and tick count. I want one shared implementation of each helper, used everywhere, so the tests agree on where the store is and which files count as published INFs.

In this end-to-end test file, Tag joins "E2E", the process ID, "T" and GetTickCount by hand. Lower is a private tolower loop. StoreCopies calls its own InfFolder, which is built from GetWindowsDirectoryW, then walks every *.inf with FindFirstFileW, counts the files whose bytes contain the marker, and deletes them when remove is set. The driver-store test and the Halvoren sweep each carry a near-identical InfFolder, and the sweep also has its own Lower and WindowsFolder. The shared test support now offers Lower, WindowsFolder, InfFolder and a PublishedInfs that takes a content predicate, so I switch this file over to them. I could have moved only InfFolder and kept the scan loop in each file. I prefer the predicate-based scan: each caller differs only in its test, a marker search here and byte equality in the driver-store test, so the loop belongs in one place.

StoreCopies becomes a PublishedInfs call with a marker-search lambda. It deletes each returned path when remove is set and returns the count. Tag becomes Unique(L"E2E"). I drop the local Lower, because a second definition would probably clash with the shared one. Some behaviour shifts slightly. The shared scan skips directories whose names match *.inf, and the folder now comes from GetSystemWindowsDirectoryW. PublishedInfs returns full paths, which is what DeleteFileW needs here. The driver-store caller cuts them down to file names. A test should still see that copies carrying the marker are counted and, with remove, gone afterwards.